The test sources are not laid out the way the project's automatic formatter would lay them out. In the planner tests, the arguments of the time-rule INSTANTIATE_TEST_SUITE_P table are indented in a style of their own, and the trailing comments in the empty-folders test are aligned by hand. The mask-matching tests have the same drift. Running the formatter over these files today produces unrelated whitespace churn that buries real edits in review. I want the test files to match the formatter's output exactly, with no change to what any test checks or any case in the tables.

The SameTimeRule instantiation currently continues testing::Values on a line indented by four spaces, with two TimeCase entries per line. The EmptyFoldersFollowTheEmptyDirAction test pads its trailing comments with hand-chosen runs of spaces so they roughly line up. Neither matches what the formatter emits. The formatter aligns continuation arguments under the opening parenthesis, breaks at the column limit and aligns consecutive trailing comments itself. So any later edit that runs it over these lines rewrites them, and the diff fills with noise.

The fix is simply to accept the formatter's output for these files instead of hand-tuning whitespace. One could instead add format-off guards around the tables to keep the two-per-line grid, which reads nicely for a table. But that leaves exceptions scattered around the codebase and invites the same drift elsewhere. Letting the tool own the layout is the simpler rule. In the time table this means the arguments move under the open parenthesis. The last four cases no longer fit two to a line and each goes on its own line. The trailing comments in the empty-folders test regroup into two aligned blocks, because the formatter aligns consecutive comment lines and the longer zero-byte and mirror lines pull their group's column further right. The mask-matching table in the other test file gets the same treatment, packing many cases per line. Its inline comments stay attached to their cases.

Edge cases are about meaning, not layout. I need to make sure every TimeCase and MaskCase keeps its values and order. That includes the signed offsets such as -3604 and the escaped UTF-8 byte strings, which must keep their exact bytes. No comment should end up next to a different case than before, since several comments explain why a particular case expects what it does.

No new test is needed. The existing parameterized suites should produce the same set of instances and still pass. Running the formatter again over these files should leave them unchanged, which confirms they now match its output.